Video shown on the desktop only reaches the area behind the icons when the shell's WorkerW background window can be found. Finding it depends on an undocumented message to Progman, and on Wine and older Windows there is no such window at all. The video should sit under the desktop icons without relying on that window, and the lookup code that no longer serves any purpose should go.

Today FindDesktopBackgroundWindow gives up unless IsWindows8OrGreater holds. It then finds Progman and sends it message 0x052C through SendMessageTimeoutA with a 1000 ms timeout. After that it walks the top-level windows with FindIconHost until one holds SHELLDLL_DefView, and returns the WorkerW that follows it. Everything depends on the shell spawning that WorkerW and keeping it in that order. Where the shell doesn't, on Wine or older Windows, the function returns null and the desktop layer has nowhere to go. The message also pokes the shell just to look something up.

The presenter is getting separate DesktopBackground and DesktopUnderIcons layer kinds. The under-icons layer becomes a WS_EX_LAYERED child of Progman itself, because Progman has no redirection bitmap of its own and only a layered child gets one. So the WorkerW search has no caller left. I'll remove the function, its declaration and comment, TWorkerSearch, FindIconHost and the versionhelpers include, which only served the version check. Every remaining caller still needs a look, probably the presenter's desktop-owner logic, so nothing refers to the old function.

Explorer may reorder Progman's children behind our back. ShowLayer therefore has to re-place the layer whenever it is no longer directly after its insertAfter sibling. A test should pin down three things: the layer appears under the icons in a capture, which works now that layers answer WM_PRINTCLIENT; clicks at the desktop still reach the window beneath; and the layer stays in place after a sibling moves.